In the connector window, some text still gets cut off, mostly when the substitute font is wider than Tahoma or when the interface is switched between Russian and English. Drop-down lists ignore their entries' width, so a long entry is clipped. A label or check box near the right edge can only grow as far as the window edge, so its text is truncated there too. The right-aligned version label grows the wrong way. Every list, label and check box should show its full text in both languages without sticking out of the window, and switching languages back and forth should not make the window jump.

Right now FitToText only handles labels and check boxes. It widens the control to the larger of its designed width (layout.width times scale_) and its size hint, but caps the size hint at the room left before the window's right edge minus a 12-pixel margin scaled. So anything whose text needs more than that room stays clipped. Combo boxes are skipped entirely, and their default size-adjust policy does not make the size hint follow the entries. Also, resize always grows to the right, which is wrong for a right-aligned label such as the version text, whose right edge should stay put.

I am not keeping the cap. Shrinking the font or eliding text would fix nothing, so the window has to give way. After a control is resized, if its right edge plus the scaled margin (kept as a named constant now) is past width(), I call setFixedWidth with that value and stretch panel_ and pages_ to the new rect(). The window only ever widens. Narrowing it again on a switch back to the shorter language would make it jump, and the widest language's size is fine for both. For combo boxes I set AdjustToContents when they are created, so sizeHint reflects the longest entry, and I add ComboBox to the kinds that FitToText handles. A right-aligned QLabel gets setGeometry so that it keeps its right edge and grows leftward. It does not widen the window, because it cannot cross the right edge. Its growth to the left could collide with neighbours, and that probably needs a look in the layout. I also exit early when the width already matches.

The header comment on FitToText has to say that lists are covered and that the window widens, instead of "never past the window's right edge".

The test should go through ru, en, ru. After each TranslateApp and Sync, every label, check box and combo must leave room for each of its texts, measured the way the style measures it (the combo's edit field, the check box contents), against fontMetrics. Every control must also end inside window.width().